In the login screen tests, two tests build the same starting state by hand. AReturningUserSignsInWithBiometricsOrTypesThePassword and AKeptPasswordThatCannotBeReadIsNeverSent each set up a returning Alice who chose biometric sign-in and has her password kept for it, using the same five setup steps. The two copies differ only in the biometry type. The setup should be written once and shared, so the fixture reads clearly and any later change to this state happens in one place. The tests should check the same behaviour as today.

The LoginScreen fixture already has helpers for building states: signInWithPasscode signs Alice in and stores the "2580" passcode, and setUserSelected and userSelected wrap TVKLoginViewController's biometric selection. The two returning-user tests both begin with the same five steps. They call signInWithPasscode, make biometrics available, assert that auth().enableBiometricAuthentication(true) returns nullptr, set the user selection to true, and assert that KeychainItemStore::setPassword stores AlicePassword. The only difference is the biometry type: FaceID in one test, TouchID in the other. Any further test of this state would probably copy the block a third time.

I'll add a fixture method next to signInWithPasscode that takes a ui::BiometryType and runs those steps in the same order, with a short comment describing the Alice it produces. A parameter is better than two fixed helpers because the type is the only thing that varies. Keeping it beside signInWithPasscode follows the pattern the fixture already uses, where each helper builds on the previous state. The order matters. The password has to be stored after biometrics are enabled and selected, in case enabling or selection clears it, so I keep the original order exactly.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed setup step would let the test go on running. That is the same way signInWithPasscode already behaves, so I'm accepting it for consistency. The tests keep their own assertions, so nothing new needs testing. Both tests should still pass unchanged, the FaceID test through the biometric outcome and the TouchID test through its keychain store swap.